The console line reader is a private helper inside the shell's main file. It cuts overlong lines, discards their rest and drops a trailing carriage return, but it cannot be reached or tested apart from the main loop. Move it next to the other command-line handling, with its contract documented in the shell header.

Today readLine sits in an anonymous namespace in the main shell file. It reads with fgets into a kLineSize buffer and strips the line feed. When the buffer fills with no line feed (n equal to kLineSize - 1), it keeps reading in pieces of up to 63 characters (a 64-byte buffer) until a piece holds a newline or input ends, which discards the rest of the line. It then drops a trailing carriage return and returns false only when fgets fails at the start. That behaviour is correct. The problem is where it lives. ShellEdit and ShellTokenize already sit in the command-line file, and a test cannot call a helper hidden in main's file. So I move the body unchanged into the command-line file as ShellReadLine. I don't rewrite it.

The command-line file probably needs cstdio and cstring. That should be checked. The header gets the declaration and the contract: cut at kLineSize - 1 characters, rest discarded, CR/LF dropped, false at end of input. The file comment in main loses those sentences, main calls ShellReadLine, and main's cstring include goes. A test should pin down a CRLF line, an overlong line followed by a normal one (the second must arrive whole), a line of exactly kLineSize - 1 characters with its newline, and the false return at end of input.